The thread tests carry their own helper that widens an ASCII string to UTF-16 one byte at a time. The project already has a shared test conversion to UTF-16, so this is duplicated and quietly assumes ASCII. There is also leftover code: an errno reset that is never checked, and a fixed-buffer snprintf just to build a short "t3 i17" label. Two of the thread cases, bounded copies and tokenizing, look at functions that hold no state of their own. I want the file trimmed to the shared helpers and to the cases that actually test concurrency, with unchanged coverage of the rest.

The file defines `widen`, which builds a `std::u16string` from the bytes of a `std::string`. It is used in `formatting`, in `numbers`, in the two cases `boundedCopies` and `tokens`, and in `WritersOnOneStream` to build the expected line from `headOf`. Copying bytes into code units is only right for ASCII. Every input here is ASCII today, but other test files are moving to `qoru_test::utf16Of` for the same job, and one local copy with a narrower meaning is something a later edit could misuse. I will replace every call with `qoru_test::utf16Of` and delete `widen`.

In `formatting` the length check currently compares the return value with `strlen(narrow)`, a byte count. Once the expectation is a converted UTF-16 string, the return value of `snprintfU16` should be compared with that string's `size()`, because the function counts UTF-16 units. For ASCII output the two counts agree, so the assertion keeps its meaning. It also stays correct if the format ever produces non-ASCII text, which the byte count would not. I will store the converted string once in `expected` and compare `wide` and `safe` against it, so the conversion is not repeated for every comparison.

In `numbers`, `errno = 0` is set before `strtodU16` and is never read afterwards. The test only looks at the parsed values and at `end`. It is dead code, so I will remove it. Once `boundedCopies` goes, nothing else in the file uses `ERANGE` or `errno`, so `<cerrno>` can go as well. Before dropping it I still need to check that no other line uses it.

On `boundedCopies` and `tokens`: the point of `SeparateBuffers` is that functions sharing hidden state, such as formatting, conversion and number parsing, behave when each thread has its own buffer. `strcpy_sU16`, `strcat_sU16`, `strncpy_sU16` and `strtok_rU16` are given everything through their arguments. `strtok_rU16` even takes its save pointer explicitly. So running them on several threads probably adds little beyond what single-threaded tests show. I will remove both cases and leave `bufferCases` with formatting, conversion and numbers. Before that I need to check that their behaviour is covered elsewhere. In particular, `strcpy_sU16` should return `ERANGE` when the source does not fit, and `strncpy_sU16` should silently truncate to `size - 1`. If some of that is not covered, it belongs in the string tests rather than here.

`headOf` currently formats into a 32-byte buffer with `snprintf`. Concatenating `'t'`, `std::to_string(t)`, `" i"` and `std::to_string(i)` gives the same "t3 i17" text with no fixed size to think about. I will fold its comment into the one above `tailOf`, since the two together describe one line. The writer test's `fprintfU16` branch builds the same head with `t%d i%d`, and that does not change, so the expected line and the written line still match.

The test should pin down the same things as before. Every thread's formatted text equals the converted narrow reference in both content and UTF-16 length, and `snprintfU16` and `sprintf_sU16` agree. The three parsers still consume the whole string. Each writer's lines still come out whole and in the expected form. `SeparateBuffers` still reports each remaining case by name through the `bufferCases` table, so a failure still says which case broke.